Several menu classes each read a menu item's command identifier by position with their own copy of the same GetMenuItemInfoW boilerplate: the popup menu's position lookup, its deferred-icon code, and the folder menu. These copies should become one shared lookup, so the behaviour stays consistent and future fixes land in one place.

Right now CPopUpMenu::GetItemPosition fills a MENUITEMINFOW with MIIM_ID itself and compares wID to the command id. The popup menu's other source file has a file-local ItemIdAt that does the same thing and returns 0 on failure. It exists because GetMenuItemID answers -1 for submenu items. CFolderMenu::FindEntryAt repeats the same pattern a third time. I'm moving ItemIdAt into the menu-tree helpers beside IsMenuInTree as MenuItemIdAt, then pointing all callers at it. I'm not switching to GetMenuItemID, because submenu items would break.

One edge case: a failed lookup now gives 0 instead of skipping the position. So GetItemPosition(0) could match a position whose GetMenuItemInfoW call fails. That only matters if someone searches for command 0, which separators already carry, so I think it's acceptable. A test should check that GetItemPosition finds a submenu item by its id and returns -1 when the id is missing.